Several files in the Direct3D back-buffer and format code, including the BackBufferCaps tests, do not match the project's formatter settings. Running the formatter over the tree rewrites them: trailing comments in the wrong columns, wrapped expectations and table initialisers laid out by hand, case labels bunched together. Every real edit to these files then also carries unrelated whitespace churn, which makes reviews harder. I want these files to match what the formatter produces, so that a formatting pass leaves them alone, with no change at all to what the code or the tests do.

In the BackBufferCaps tests, the layout was done by hand. The expectation on `caps.multisample_types` breaks right after the first argument and puts the whole vector literal on a second line. The three `count` checks in the everything-accepted test carry trailing comments, but the first two comments sit in a column left of the third, because the `D3DFMT_A16B16G16R16` line is longer. The `cases` table in the refused-formats test is laid out as columns, but the column widths don't fit the widest entries, `D3DFMT_VERTEXDATA` and `D3DFMT_A16B16G16R16`. The formatter disagrees with all three, so each one shows up as a diff whenever it runs.

I'll apply the formatter's output rather than nudge the spacing by hand or fence these blocks off from formatting. Hand tweaks drift again at the next edit. Exclusion markers would leave islands the tool never checks, spread across tests that are mostly tables. So the vector literal moves up next to `caps.multisample_types` and wraps inside the braces. The comments line up on one column past the longest statement. The table entries pad to shared column starts.

The same pass covers the neighbouring files, and I'll do them together so the tree ends up uniformly formatted. In the source that lists the display formats and `kBackBufferCandidates`, the candidate columns get realigned. The `FORMAT_NAME` macro gets spread over several lines with continuation backslashes. The bunched case labels in `n_bytes` become one label per line. In the device-mode tests, the `velto/exception.h` include moves after `log_reader.h` into sorted order, and `standard_devices` and the case tables are rewrapped. The formats-name test table goes to one entry per line. None of this touches values, ordering, comment text or control flow. The case groups in `n_bytes` still return 3, 4, 2 and 1 for the same formats. Every table still holds the same entries in the same order.

Since nothing should change in behaviour, there is nothing new to pin down with a test. What matters is that the existing suites still pass exactly as before. In particular, the expected multisample list stays none, 2 samples, 4 samples. The fallback cases still map each requested format to the same expected one. Running the formatter again afterwards should leave every file untouched. That is the real check that this work is finished.